The stored-settings appearance helpers for colours and fonts also carry the code that applies window places to widgets. Anything that wants only colours or fonts therefore pulls in Qt Widgets, and even its tests need a full widget application. Window placement should live on its own, so colours and fonts need only the GUI layer.

Today this header forward-declares QWidget and declares WindowPlaceOf and ApplyWindowPlacement next to the colour and font helpers. The implementation includes QScreen and QWidget. It reads the primary screen size, falling back to zero when there is no screen, asks PlanWindowPlacement for a plan, and moves or resizes the widget as the plan says. Because of that one pair of functions, the settings test has to build a QApplication, although the colour and font checks only need a palette and QFont. Adding a guard around the functions in the same header would keep the coupling, so I am moving the pair into a separate window-placement module and trimming this header's comment and includes.

The settings test can then drop to QGuiApplication. The widget test moves to its own file with its own QApplication. It should still pin down three cases: a normal place applied and read back exactly, a left edge beyond the screen width keeping the position while applying the size, and a default TWindowPlace changing nothing. The build files probably need the new source and test added and the QtWidgets link checked for each target.